The tray tests under a window manager can only dock the icon in trayer. There is no way to watch what happens to a form hidden behind its icon when the tray itself gives the icon back and keeps running, which is what real trays do. The test helpers need a small system tray that the test drives itself. It should take the screen's tray selection, dock icons that ask by XEmbed, and hand a chosen icon back to the root on demand. Then a form behind a vanished icon can be checked to return minimised and painted.

Today the probe file offers TTrayProbe, which opens its own connection and answers questions about windows: whether one exists, which process holds it, whether it is viewable. The only tray the fixture can start is trayer, an external process. Trayer docks and releases icons on its own terms. The test cannot tell it "give this icon back now and go on", and that is exactly the case I want to cover alongside the program hiding or freeing the icon.

So I am adding TOwnTray to the same file, on a separate Xlib connection. Start closes any earlier connection and opens the display. It creates an override-redirect strip of 160x24 at the top left, so no window manager frames it. It sets _NET_WM_PID on that strip to our own pid, which lets the fixture's Docked check compare the holder pid against getpid() when our tray runs instead of trayer's pid. That needs unistd.h here. Next it claims _NET_SYSTEM_TRAY_S plus the default screen number. If XGetSelectionOwner does not then report our window, it stops and returns false rather than pretending. Finally it broadcasts the MANAGER client message on the root with StructureNotifyMask, so a waiting icon notices the new tray.

The tray has no thread. Serve drains XPending and docks on each _NET_SYSTEM_TRAY_OPCODE message whose data.l[1] is the request-dock opcode (0). The test calls it from a pump loop; the fixture grows a PumpServing wrapper for that. Polling keeps everything on the test thread and avoids locking around Xlib. The cost is that the tray only answers while the test pumps, which is fine for these tests.

Dock adds the icon to our save-set and reparents it into the strip, stepping 24 pixels per docked icon from x=2. It maps the icon and sends _XEMBED with XEMBED_EMBEDDED_NOTIFY (0) and our window as embedder in data.l[3], which is how a real tray announces the embedding. HandBack reverses that as an embedder giving up a client: it unmaps, removes from the save-set, reparents to the root at 0,0, and flushes. The tray keeps running and keeps the selection, so the program sees its icon rejected without the tray going away.

Edge cases: Stop just closes the display. The server drops the selection and destroys the strip, and the save-set sends any still-docked icon back to the root instead of destroying it, so an icon survives teardown. Serve and HandBack return early when there is no connection. Dock does not, but it is only reached from Serve, which already has one. Stop resets FDocked so a restart lays icons out from the left again. The destructor calls Stop, and copying is deleted because the object owns a connection.

Outside this file, the header gets the class. The fixture keeps its image list so it can remake the tray icon, stops Own in TearDown, and picks the expected holder pid by Own.Running(). The new test should pin down several things for each way the icon goes: hidden, freed, or handed back, in trayer and in our own tray. The form comes back minimised. It is listed again as a client of the window manager. The icon is no longer shown. Once the window manager activates the form, it shows painted.